Each time a draw is added, every statistics page recounts every draw in the analysed window, and that gets slow on long logs. The selection should tell the pages how many of its draws are still the ones they already counted, so a page counts only the new draws.

Today AnalysisSettings::Select resolves the window and fills selection_ with the window and the analysed bytes, then emits changed. Nothing records whether the log still holds the draws the previous selection read. An undo, a new game or a load can silently replace those draws, so a page cannot trust its earlier counts. I will keep the Game::Changes and the draw count seen at the last selection. On the next select I ask the game for UnchangedDraws against them, and KeptAnalysedDraws turns the old window, the new window and that count into how many analysed draws still begin the selection. That number goes into AnalysedStep, together with a selection number that goes up on every select.

If either the old or the new window is missing, the kept count must be 0. A new game or a load resets it to 0. A test should check that an undo followed by an add leaves fewer draws kept, and that adding a draw keeps all of the old ones.